The table can only be produced whole, by one process, which makes splitting a large table across several machines or runs impractical. Users want options to write one part of the table or a range of rows, and a way to save and reuse the list of thrown-away draw pairs. The help, man page and README must document all of this consistently, including the new way a run can fail.

The end-to-end test HelpAndManPageNameTheSameArgumentsOptionsAndStatuses checks that every option word appears in the help text, the man page and the README, so the three cannot drift apart. It also checks the help's exit-status sentence word for word. I am adding --part, --rows, --list-thrown-pairs and --thrown-pairs. Their words join the test's list, so any document that leaves one out fails the test.

Reading a thrown-pairs list from a file can fail. That is a runtime error, not a rejected command line, so it belongs with status 1 next to write failures. The exit-status sentence therefore changes to "1 if writing standard output or the file, or\nreading a list of thrown pairs, fails". The test must match the new text, including where the line breaks. The man page's EXIT STATUS section and the README probably need the same wording, and I should check both.